Writing a real value into a single-precision field of a record does not check the value. A NaN is stored even though no setup file text reads back as NaN. A value beyond the single range is silently narrowed. Both should be refused with a clear error, so that records hold only values that round-trip through the file.

In FieldFromVariant, a float field takes converted.RealValue() and applies static_cast<float> to it. Narrowing a double outside the float range that way gives infinity or undefined behaviour, so 1e300 ends up as something meaningless. NaN passes through and is stored, but the file cannot read it back. I will check the double before casting. NaN returns DISP_E_TYPEMISMATCH because it is not a number the field can represent at all. A magnitude above numeric_limits<float>::max() returns DISP_E_OVERFLOW, which matches what the variant already reports for R8 1e39 converted to VT_R4. I use fabs so large negative values are caught too. I test NaN first because the range comparison is false for NaN.

In the same pass, the variant's integer rounding needs an explicit NaN check, and date-to-text needs a range check. Tests should cover 1e300 and -1e39 as overflow, NaN as type mismatch, and 3.4e38 still accepted, all through ArrayToRecord on a real element.